The day chart file code keeps its atomic write and its size-checked read buried inside saveDayFile and loadDayFile. Other chart file types need the same careful disk handling. It should be reusable from the header so each format does not copy it.

At present saveDayFile builds the path from dayFilePath, creates workDir/DAY with mkpath, and writes encodeDayFile's bytes through a QSaveFile. It cancels on a short write and commits otherwise. loadDayFile opens the file and rejects sizes outside kDayFileHeadBytes..kMaxDayFileBytes. It also rejects a short read, then decodes. None of the I/O depends on the day format, only the path, folder and size bounds do. So I'm lifting it into two generic functions. The writer takes the folder, path and bytes. The reader takes the path and min/max sizes and returns an optional QByteArray. I prefer the optional over a bool with an out-parameter because loadDayFile can then simply test the result and decode.

The two day functions become thin wrappers. The writer must now reject an empty folder as well as an empty path. An empty path on read gives nullopt. Callers of saveDayFile and loadDayFile keep their signatures.

Tests should cover several cases:
- a round trip through saveDayFile and loadDayFile
- a file one byte below the minimum and one above the maximum, which must be refused (both bounds are inclusive)
- a missing file
- empty path and folder arguments to the writer
- the folder being created when absent